UTF-8 ↔ UCS-2 conversion is exposed today as per-tier entry points, each a dispatch shim. We want it to go through a per-tier table of kernels instead. Converters should then be written once in plain C++ and ask their tier for the fast stretches.

The dispatch file now forwards unicode_to_utf8 and utf8_to_unicode through ZENKODE_ON_TIER, so each tier has to provide the whole converter. The single-character helpers utf8_to_ucs2 and ucs2_to_utf8 just call the portable versions on every tier. The same four functions are also declared in the tier-wide macro in the header. That forces every tier to reimplement the full loop, including terminators, stray bytes and longer sequences. Only the bulk stretch actually differs between tiers.

The plan is to drop these four shims here and take them out of the per-tier declaration macro. The header also stops defining u8, u16, u32 and i32 itself and gets them from engine/types.h instead. Each tier then exposes an Implementation table whose kernels return a Step and stop at the terminator, at lack of room, or at a character they leave for the caller. This is a table rather than another ON_TIER entry so that a converter compiled once can ask for a kernel without testing whether one exists, since portable fills every slot. The remaining utf7 functions stay as they are. Callers of the removed functions still need a look, and the portable table has to exist. Tests should pin down the same output across tiers. They should cover text ending mid-block, a capacity that is too small, four-byte sequences, and sequences that decode to 0 being handed back to the caller.